The caption check that flags two captions on one line standing so close they read as one caption ("Group Sends", "Prev Browser") wrongly reports rows of knobs. When each knob carries a single-word caption centred right above it, or each right below it, neighbouring captions can come closer than the phrase gap while still plainly naming separate controls. These false faults make the layout report noisy and hide real ones. The check should keep catching genuinely merged captions but stop reporting single words that each sit over, or each under, their own control. Captions in different frames should not be compared either.

Today captionsReadAsOne walks every pair of captions, treats two as on one line when their boxes overlap vertically, and reports them when gapBetween their boxes is under kLeastPhraseGap. The only pairs it lets through are two headings over a grid's columns, judged by isHeading. It also never checks that the two captions share a frame, so a caption at the edge of one frame can be paired with one in the next frame.

A row of knobs defeats this. Each knob has a one-word caption centred over it, and when the knobs are packed tightly the captions end up a few pixels apart. A reader still sees one word per knob because each word stands squarely over its own knob, yet the check counts them as a merged phrase. The heading exemption does not apply, since these captions name knobs, not grid columns.

I want a small test of whether a caption is "attached" to its control vertically. I will first gather the rectangle around every control in the caption's frame that is a real control and that the caption names, by uniting their rects. Then a caption counts as over its control when its text has no space, the middle of its box falls within that rectangle horizontally (left inclusive, right exclusive), and its bottom is at or above the rectangle's top. It counts as under when its top is at or below the rectangle's bottom. Anything else counts as neither. Returning 1, -1 or 0 lets me exempt a pair only when both sides agree. One caption over and its neighbour under is a pattern a reader can misread, so it should still be reported. Restricting this to single words matters because a two-word caption sitting next to another word is exactly the confusion the check exists to catch.

I considered widening the heading exemption instead, but isHeading is about grid columns, and merging the two ideas would blur both. Loosening kLeastPhraseGap would hide real merges elsewhere. For edge cases: if a caption names no control in its frame, the united rectangle is probably empty, and the middle test should then fail and yield 0, but I still need to check how an empty CRect behaves under unite. A caption whose middle is off to one side of its control gives 0 and stays subject to the check. The frame check goes first in the skip condition, so pairs from different frames are never compared at all.

The layout side is changing as well: the allowed caption distance rises and placement now guards the caption's ink. That probably lets captions settle closer together in knob rows, which makes this exemption necessary rather than optional. While I am in this file I will also rewrap the fault message, the rimmed condition and the unevenCaptionSides loop to fit the line width. None of that changes behaviour, and the message text stays the same.

A test should cover four cases. A row of knobs with one-word captions each centred above its knob, closer than kLeastPhraseGap, yields no fault, and the same holds with every caption below. Two-word captions at that spacing are still reported. A pair with one caption above and one below is still reported. Two close captions on one line in different frames yield nothing.